Two places that launch a program with fork() and execve() each build their own argument and environment arrays. One is ChildProcess::start, which spawns a child. The other is the crash-and-collect helper that gathers core dumps. The six or so lines doing this are copied between them, so any fix or change to how the lists are built has to be made twice and can drift. I want a single shared way to prepare these lists. The list contents and child behaviour should stay exactly as they are, and nothing should allocate after fork().

Today ChildProcess::start and crashAndCollect do the same thing before forking. Each calls environmentWith on the requested changes and keeps the resulting strings alive in a local vector. Each then fills an args vector of char pointers from argv with a trailing nullptr, and an envp vector pointing at the environment strings, also ending in nullptr. The child then calls execve(args[0], args.data(), envp.data()). The work happens before fork() on purpose, so the child does little more than exec; in start it also sets the death signal, checks the parent and may chdir.

I'll move this into a small struct in the shared header next to environmentWith. It holds the environment strings and both pointer vectors, and its constructor takes argv and the EnvChanges. The envp pointers point into the struct's own env member, so copying it would leave the copy's pointers aimed at the original's strings. I'll delete the copy constructor and copy assignment; that also rules out the implicit move. The args pointers point into the caller's argv, which has to outlive the object, and I'll say so in a comment. Both call sites construct it as a const local before fork() and pass its members to execve. A plain function returning a pair of vectors would leave the ownership of the environment strings awkward, which is why I prefer a struct that owns them.

In crashAndCollect the object is built before the argv.empty() check, just as the old vectors were. With empty argv its args list holds only the terminator and the function returns before using them. Tests should confirm both paths still see exactly the requested environment and arguments, and that exit code 127 still comes back when the program cannot be run.